The whole-run tests can only start vestrel by the path of the built binary, and that path becomes the program's argv[0]. Whatever vestrel prints about its own name therefore depends on where the build lives, which makes byte-for-byte comparison fragile. When a test runs as the user nobody, the binary may also be unreachable inside a private build tree. Tests need to run vestrel under a fixed name and, unprivileged, from a place nobody can execute. Tests also need a simple way to lay out inputs with shell commands.

Today runCommand forks, redirects the streams to files in a temporary folder, optionally drops to nobody with setgroups, setgid and setuid, changes into the folder, and calls execv on cArgs[0]. The file executed and the name the program sees are therefore always the same string. Golden tests that compare console output exactly would bake the build path into the stored results. An unprivileged run also fails to exec if nobody cannot traverse the build directories. In that case the child probably exits with the 127 that follows a failed execv.

I'll give runCommand an extra `program` argument, defaulting to empty, that names the file to execute while argv[0] stays whatever the caller passes. On top of that, runVestrel builds argv starting with the plain name "vestrel" and picks the executable. For privileged runs it uses vestrelBinary() directly. For unprivileged runs it uses a copy placed in a function-static TempDir. That folder gets owner-all plus others-exec, and the copy gets owner-all plus others read and exec. The copy is made only if it doesn't already exist, so repeated calls reuse it. Copying is simpler than chmodding every directory up the build tree, and it leaves the build untouched. A shell helper runs /bin/sh -c through /usr/bin/env with S set to the source tree and V to the binary, so case tables can describe their inputs as one-line commands. I'm also tidying the empty waitpid loop into a single line with continue.

The header has to declare the new parameter and both helpers. The golden and stop tests then switch to runVestrel and shell. Tests should pin down that output mentioning the program name reads "vestrel" whatever the build path, and that unprivileged runs actually execute rather than exiting 127.